Reopening or re-reading a config file rebuilds its whole line table from scratch: every line becomes a freshly allocated string, and the old table's strings are thrown away. Reading a large file repeatedly should reuse the room the previous read already holds. Each re-read costs allocations that are not needed today.

Today ReadLines returns a new std::vector<std::string>. The real file system builds that vector inside a text::LineSplitter fed piece by piece. The base FileSystem::ReadLines returns text::SplitLines(ReadAll(path)). ConfigFile::ReadFile clears lines_ and then assigns the returned vector, so the strings it held before are freed and every line is allocated again. Moving a vector out does not help, because the buffers still come from nothing. I am changing the signature so that the caller passes its own vector in. The splitter can then assign into the strings that are already there and only grow the table past them.

The override and SyncedFileSystem, which forwards to StdFileSystem, follow the new signature. ReadFile has to stop clearing lines_ before the read and keep clearing it on failure. After a failure the vector's content is unspecified, so the header comment has to say that. The base version simply assigns the result of SplitLines, which is acceptable there. Tests should check three things: a shorter file read after a longer one leaves exactly the new lines with no stale tail; a trailing partial line is still kept; and a failed read leaves ConfigFile with no lines.